Today `tarvikctl --version` prints only the upstream version, something like "tarvikctl 1.0.14". It leaves out the Debian revision of the package the program was installed from. Scripts and bug reports cannot tell which packaged build they are dealing with. The version line should name the full package version, revision included, for example "tarvikctl 1.0.14-2".

Right now `main` handles `options.version` by printing "tarvikctl " followed by `TARVIK_VERSION` and a newline, then returning `cli::EXIT_OK`. That macro holds only the upstream version, so two packaged builds of the same release look the same to anyone who asks. I'll print `TARVIK_PACKAGE_VERSION` in its place. I'm not changing what `TARVIK_VERSION` means, because other code probably uses it as the plain upstream number. The new macro has to be defined where the version header gets generated, and I still need to check how the build learns the packaging revision.

The test should pin the output shape without hardcoding a revision. The line starts with "tarvikctl ", then `TARVIK_VERSION`, then a hyphen, then one or more digits, then a newline, and nothing after that. I'll check the prefix with `rfind(..., 0)` and match the rest with a regex. I'll clamp the `substr` start with `std::min` so the test doesn't throw when the output is shorter than the prefix, and I'll check that the exit status is ok. The check also ties the package version to the upstream one, so the two cannot drift apart.